The shared audio player is created the first time anything touches it. Because the mini player refers to it on every tab screen from the very first frame, the QtMultimedia playback module gets loaded during startup even when the user never plays anything. Loading should wait until the user actually starts playback. A backend chosen for the shared instance before its first use must still be honoured, and tests must still be able to inject their own backend.

Right now `shared()` builds the instance inside a static initializer. It takes any backend queued through `useBackendForShared`, and if none is queued it calls `PlaybackModule::loadBackend()`. The constructor then always runs `setupAudioSession()`. The mini player binds to this instance on every tab screen, so that binding is enough to pull in the module and set up the audio session at launch. I want the instance itself to stay cheap and the backend to arrive with the first `play`. The other option is to delay creating the instance, but that would break the QML singleton that screens reference immediately. So the instance stays eager and only the backend becomes lazy.

The constructor will accept a null backend and skip the audio session in that case. A private `backend()` accessor loads the module on first call and sets up the session at that point. `play` goes through the accessor instead of dereferencing `m_backend`. I still need to check every other use of `m_backend` in this file, such as observers, the destructor and seek or pause paths. Those must either tolerate null or only run once a player exists. The header comments describing `shared()` and the constructor need to reflect the new behaviour.

A test should pin down that a manager built without a backend doesn't load the module until `play`. It should also check that an injected backend is used as-is and sets up the session in the constructor, and that a second `play` reuses the backend that was already loaded.